The drive log list offers every entry named like a drive log (a number, a date-time stamp, and a .drv extension in any case) as a row, even when that entry is a pipe or a symbolic link to a FIFO or a device such as /dev/zero or /dev/urandom. Opening such a row blocks or reads without end, and a dangling link is offered as well. Only regular files should appear in the list, including links that lead to an ordinary file.

Today ListDriveLogs probably decides what counts as a row by name alone: the driving folder, the number-and-timestamp pattern, and the extension in any case. The type of the entry is probably never checked, so whatever the name matches gets offered. A FIFO makes a reader wait for a writer that never comes. A character device never reaches end of file. A dangling link only fails later, when someone opens it. I want the check to follow links and ask about the final target, so that a link to an ordinary log still counts. That means checking for a regular file on the resolved entry, not rejecting symlinks outright, which would be simpler but would drop valid linked logs. The same concern is probably worth a look wherever else logs are opened, since a row could still change type between listing and reading.

The test should pin down each kind: a real log, links to a FIFO, to /dev/zero, to /dev/urandom (with an upper-case .DRV extension), to an empty regular file outside the folder, to a missing target, and a FIFO sitting directly under a log name. Only the real file and the link to the regular file may come back, in that order. The empty target matters because it shows that size does not decide.